In our dialogs, pressing Enter does not activate the push button that has keyboard focus. Keyboard users must press Space or reach for the mouse. Buttons should follow the platform's standard dialog behaviour, where Enter presses the focused button. That makes the dialogs consistent and keyboard-friendly.

Today almost every QPushButton we build calls setAutoDefault(false). Examples are m_btnSchreiben in FrmZentraleMM, the buttons in FrmAdressen, FrmStatusIB and FrmMasterControl, the cancel button in PrintDialog, and the shared button() helper. Inside a QDialog this stops a focused button from becoming the temporary default, so Enter either does nothing for that button or goes to whichever button is the explicit default. The fix is to drop the explicit calls and let Qt's own default apply. I prefer that to setting autoDefault(true) everywhere or handling Enter ourselves, and I also change the helper so every caller gets the same behaviour. In Fahrpult, a QFrame, the call probably made no difference unless the frame sits in a dialog, so removing it there is mainly for consistency.

The explicit defaults need a check. FrmZentraleMM still makes m_btnSchreiben the default once m_txtWert is edited. Enter in the line edit should still write, and a disabled button must not fire. In PrintDialog, m_cmdDrucken stays the default, but Enter on a focused m_cmdAbbrechen now cancels. Tests should check that Return on a focused button emits clicked, and that the default button still wins when focus is in a text field.